Several of the attachment tests, along with tests in other files, have drifted from the project's formatting style. Some lines run past the column limit. Some pack several statements onto one line, such as the little-endian writes that build the bitmap header. Some long string literals are not wrapped. Running the formatter over the test sources produces a large, noisy rewrite, and that hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Right now several lines in the attachment tests break the formatting the rest of the code follows. The expectation on the over-limit summary for "over.bin" puts a long Spanish literal on the continuation line of EXPECT_EQ, and that line goes past the column limit. The same happens in PdfAndItsTextForm with the "[PDF «informe.pdf» adjunto: …]" expectation. In TextFilesAndTheirCut it happens with the empty-file preview JSON and with the untruncated TextFile rendering. In ABitmapIsSentAsPng, the le32 and le16 calls that build the BMP header sit several to a line, separated by semicolons.

None of this is a logic problem. The cause is that these lines do not follow the formatter's layout. Any later edit that runs it produces unrelated churn. The fix is simply to apply the formatter's layout. Where an argument does not fit after the opening parenthesis, it moves to its own line aligned under the first argument. Where even that does not fit, as with the over-limit message, the call breaks right after EXPECT_EQ( and the arguments are indented. Each header write gets its own statement.

I could keep the one-line header writes and tell the formatter to leave that block alone. But grouping by BMP field is the only reason to keep that layout, and a pragma-style exemption inside a test is more clutter than it saves. So I accept one call per line. Their order must stay exactly the same, because the bytes have to match the header the reader parses. I also keep the string literals and JSON objects byte-for-byte identical. Only whitespace and line breaks may change. That matters most for the UTF-8 strings with «», í and é, which a careless edit could corrupt.

The same pass touches other test files, and those need the same care. In the conversation test the Messages initializer gets realigned into columns. The to_json ChatReply expectation and the OpenAI assistant-message expectation get wrapped. The NVIDIA status handler lambda collapses onto one line. Two adjacent-literal concatenations, "a\xff" "b\xe2\x82" and "a\x01" "b", now end up split across lines. That split is fine and I must not merge them into one literal. They are kept as separate pieces so the hex escape does not absorb the following character, and each escape has to stay with its own piece.

No new test is needed. The evidence will be that the existing suites still pass unchanged. The same assertions still hold: the 20971520/20971521 boundary, the 199999-byte cut before "é", the PDF placeholder text, and the preview JSON. A formatter check in dry-run mode over the test sources should then report nothing for these files.